After a printout is sent or dropped, the next one inherits leftovers from the last: the page number keeps counting, a landscape orientation and other settings persist, and a page printer's header and waiting page break carry over. Each printout should start clean, as on a freshly chosen printer.

Today closeDocument only clears the open, failed and pending-page flags, sets m_page back to 1 and moves the position to (0, 0). Orientation, colour mode, the canvas and the rest of the set-up that attach establishes stay as the last document left them. So a job that switched to Landscape leaves the next job landscape. The page printer layer keeps its header, centring, page number and pending break in plain members, and endDoc never touches them. I'll split the reset that attach performs into its own routine and call it from closeDocument too. I'll also add a document counter that closeDocument increments. Page printers can compare that counter against the one they saw last and drop their per-document state lazily. This means the Printer never needs to know about them, and several page printers can share the same printer.

release cannot keep calling closeDocument anymore. The reset reads m_backend->supportsColor(), and release is about to drop the backend. So release should clear only the three flags itself. Another edge case is a break requested before anything is printed: it should not produce a blank first page. The page printer therefore needs to know whether the document has begun. Tests should pin down that orientation returns to Portrait after endDoc, and that the next printout restarts at "Page 2" after its first break without the old header. A second page printer should see the state reset as well, and the page count should show no blank first page.